The timetable editor's non-UI layer can only duplicate a timetable under a new headcode. Several everyday editing operations are still missing: editing a detached copy and then committing it back in place, appending a new timetable, and deleting one while keeping a sensible selection. Also missing are finding a train in the list by a typed, case-insensitive prefix, creating a new train category pre-filled from the editor defaults, and exporting the timetable text to a file through the simulation's export hook. Each operation that changes the list must mark the timetable as modified, and export failures must be reported to the user.

Today the editing module offers DuplicateTimetable, which builds a TTimetable, copies from the source, sets the new headcode, clears Entered and inserts the result straight into sim.Timetable at the end. That works for "duplicate", but an edit dialog needs something different. It has to work on a detached copy that the user may abandon, and only on confirmation put that copy back where the original was. The collection already has what I need for this: At, Count, Destroy followed by Pack, InsertOwned at an index, FindID, ForEach and a Modified flag. So the missing pieces are thin operations over those, not new storage.

For the copy I construct a fresh TTimetable with the source's ID and call CopyFrom. Unlike DuplicateTimetable, I leave the ID and Entered alone and insert nothing, so the caller owns it. Replacing destroys the entry at the index, packs, and inserts the copy at the same index, so the list order is kept. If the index is out of range, I append instead of failing, because the UI may pass a stale selection. Appending inserts at Count. Both set Modified. Removing returns the index to select next. That is the previous entry, or 0 if the first was removed. It returns -1 when the index is invalid or the list is now empty, and only a real removal sets Modified.

Train search matches the typed answer against the start of each list entry, ignoring case. I upper-case only ASCII letters myself rather than relying on locale functions. I compare the answer with a prefix of the entry of the answer's length. An answer longer than an entry then just fails to match instead of reading past the end. The result is the first matching index, or -1.

A new category gets an eight-character lowercase hex ID built from four sim.RandomInt(255) values formatted with two hex digits each. Its description is "Untitled category". AccelBrake, MaxSpeed, Length and PowerTypes come from Timetable.EditorDefaults, and IsFreight is false. Using the sim's random source rather than a global one probably keeps this reproducible under the sim's seeding, though that is worth a check.

Export asks the hook for the text. If no hook is installed, it shows the information "Export not available for this simulation" and writes nothing. Otherwise it writes the text in binary mode with truncation. It checks the stream after closing and shows "Error exporting file" on failure, or an information message naming the path on success. Binary mode keeps the byte count exact, which matters for the size check. The implementation file needs fstream and core/hooks.h included, and the header needs the new declarations.

The tests should pin these things:
- The copy is independent of the stored timetable.
- Replace keeps its position and the new ID and EntryTime can be found.
- Append goes to the end.
- Modified is set by each of these, and I reset it between steps so each one is checked separately.
- Remove returns the right index, including on the first entry, on an out-of-range index, and when it empties the list.

For search they should cover a lowercase prefix, an exact headcode, a multi-word prefix, no match, and an answer longer than the entry. For categories they should check the ID's length and hex alphabet and every default field. For export they should check the exact dialog texts, that no file exists without a hook, the 22-byte file size with a hook set, and the error path for a directory that does not exist.